The C++ test sources are not laid out the same way from file to file. Include lines are not in alphabetical order, and long data-row lines run past the column limit while others are wrapped. Every test file should match one consistent formatter style, so diffs stay small and reviews focus on real changes instead of whitespace and ordering noise.

In this widget test file, the includes are out of order. QSlider comes before QSignalSpy, and "widgets/dialogs.h" comes before the support headers, so the alphabetical ordering the formatter expects is broken. In context_menu_is_relabelled_data, several QTest::newRow lines put the row name, the input text and the expected Russian label all on one line. Only the "unknown" row is already split, with its expected value on a continuation line aligned under the first operator<<. The sibling test files have the same problems: long newRow chains, long calls, and misordered includes.

I will run the project's formatter over the test sources rather than hand-edit, because that keeps every file consistent with the configured style. For these context-menu rows, the formatter moves the expected string onto its own line, aligned with the first <<, which matches the existing "unknown" row. The result is whitespace and include-order changes only. The strings themselves must stay byte-identical, including the tab characters, the ampersand mnemonics and the Cyrillic text, because the test compares them exactly. I need to check that moving the includes does not break a header that depends on being included before another. Then I will rebuild and rerun the tests to confirm that nothing changed in behaviour.